While a channel renders, the plug-ins in its chain should hear that channel's own song time. At the moment the host's beat-and-tempo and transport callbacks ignore the channel's tempo and any alternative tempo. They also treat its position as having no latency offset. Plug-ins that follow the song's own map, or that sit behind a pending start delay, get the wrong tempo, sample position and playing state. These callbacks need coverage that pins the right answers down.

Today the channel latency helpers in the host callbacks are interim stubs that return 0. ChannelTempo takes only a tick: it reads the song's tempo map, scaled by the tempo factor, so instance flag 0x80 (kPluginStateAltTempo) changes nothing. EngineChannel is gaining a tempo word, an alternative tempo word, a latency offset and a 16-bit latency word. ChannelTempo should ask the channel for its word first, using the instance's state flags to pick between the two. It falls back to the tempo map only when the word is still 0, so channels that no engine code has set up yet keep behaving as before. The two latency helpers simply return the channel's fields.

The test I want covers three cases on one channel. The channel sits at position 96000, has tempo words 1375 and 1200, and a latency word of 256. With no start delay it reports 137.5 and playing. With a start delay of 512, above the latency word, it reports not playing. With a delay of 200 and the alternative-tempo flag set, it reports 120 and playing. In every case the sample position is 96000 minus the start delay. The test sets only startDelay, not latencyOffset, so I still need to check that rendering turns the start delay still ahead into the latency offset. I also need to confirm that the transport's playing test compares the offset against the latency word, as the 512-versus-256 case expects. The test installs ClockTimerPlayProc so the transport counts as running, and it clears the render channel and flags afterwards. A matching VST time-info test checks samplePos and the tempo, with and without the alternative flag.